Raising how many relaunch records the state file can hold (so a photo held back is not forgotten while it waits) means the encoded file can exceed the size limit readers accept. An oversized file reads back as empty, so every record would be lost at once. The encoder should always produce a file within the size bound. When it must drop records, it should drop waiting photos' times first, then relaunch records from the end of the list.

Today encodeRelaunchState builds the relaunched and waiting arrays, probably already capped by kMaxRelaunchRecords and kMaxFirstSeenRecords, and returns plist::toXml of them with no check on the result's size. With the relaunch cap at 32 that was harmless. The header is moving it to 4096, and paths may be up to kMaxRelaunchPathBytes long, so the XML can pass kMaxRelaunchStateBytes. The reader rejects such a file as oversized and treats it as empty, which is worse than keeping fewer records. Lowering the count cap again would defeat the purpose, so I bound the output by bytes instead.

I'll move the plist rendering into a small helper, then loop while the XML is too large and either list is non-empty. Each pass estimates how many records to drop in proportion to the excess, plus one, so every pass removes at least one record and the loop ends. Records come off the waiting list's end first, then the relaunch list's end, which keeps the order the header asks callers to rely on. Re-rendering after each trim absorbs the error in the estimate. A test should encode many long-path records and check four things: the output is at most kMaxRelaunchStateBytes, it decodes as non-empty, the leading relaunch records survive, and waiting entries are dropped before any relaunch record.